The simulated switch refuses to activate a PoE time range or time profile whose name is empty. It answers InconsistentValue even when the dates and times are valid. The real switch accepts such an entry. The simulator should match the real device and accept nameless entries.

AddTimeEntryRule checks each active time entry in order. When the name column (column 2) is empty, it calls Refuse with InconsistentValue on the row-status column (column 21). Only after that does it compare the start value, built from columns 7 and 8, with the end value, built from columns 12 and 13, and do the calendar-date checks. I am removing the name check and keeping the start/end and date checks as they are. I am also rewriting the file's header comment so it no longer says an active entry has a name. I am not replacing the check with a softer one, because the device just accepts an empty name.

Alongside this, the menu pruning for non-PoE models should stop removing kCmdPoeTimeRange, so that command stays in the menu. Why that belongs with this change still needs a look. A test should activate an entry with an empty name and valid, distinct times and expect success. Setting start equal to end should still be refused.